The entries module has no notion of a closed period. Once the books are closed through some date, anyone can still open an entry dated on or before that date and change its lines, its date or its description. Changing the date can also move a recent entry back into the closed period. The modify screen gives no sign that an entry belongs to a closed period.

What is wanted: an entry whose lines fall in the locked period loads for viewing only, with a visible notice and its editing controls disabled. Saving a modification must refuse if the entry's current lines or its new date lie in the locked period. Closed books must stay closed.

Today `EntryRegistration::load` reads the entry's rows inside a transaction, sets `loaded.date` from each row, and takes the fingerprint. `registerModified` checks the posting accounts and compares the fingerprint, then renumbers and rewrites the entry. Nothing in either path looks at a lock date. I need the lock checks in the core, not only in the screen, because the screen can be bypassed and the lock can be set from a second workstation while an entry is open.

In `load` I track the earliest valid row date while iterating. `loaded.date` ends up as the last row's date, and that row may be later than some other line. Before the transaction commits, I read the lock with `PeriodLock::read` and set `loaded.lockedThrough` when `PeriodLock::covers(lockDate, earliest)`. The screen then uses that to go read-only. This is only advisory.

The real guard is in `registerModified`, after the fingerprint check. `PeriodLock::checkLines` runs over the entry's stored lines, filtered by number and year, and by month only when `entry.month` is set. `PeriodLock::check` runs on the destination date, so an entry can neither leave nor enter the locked period. Both checks run inside the same transaction as the write.

The same pattern has to go into deletion, into adjusting entries (where the shifted entries move too), and into the new-entry writer's statement. The modify screen needs a notice label and guards in its handlers.

Tests should pin down these cases:
- Loading an entry whose earliest line is on the lock date marks it locked, since the lock covers dates on or before it.
- An entry with only later lines is not marked locked.
- A modification that moves an unlocked entry to a locked date is refused.
- A modification of a locked entry is refused even when the new date is open.
- With no lock set, behaviour is unchanged.